The ink record that ThinPageBitmap returns for an 8-bit page should stay exact when the thinning pass gets faster. At the moment the tests check it only on pages that are all one fill, all white or all black. That says little about real pages, which mix runs of paper, solid black, grey, scattered noise and protected regions, and whose widths are not multiples of any internal chunk size. A test is needed that proves OriginalBlack and ActualBlack still match a pixel-by-pixel count of ink before and after thinning on such a mixed page.

For 8-bit rows, the present code runs every pixel through ThinAndCountRow8. For each pixel it bumps a counter indexed by its colour and by whether the mask removes it, then writes back either the pixel or white. Most of a page is paper, so I want to count runs of one colour whole. The mask gets a prefix count of removed pixels per column, removedBefore. A 32-pixel block that is all one value then adds its kept and removed counts directly, and only calls ThinRow8 when the value isn't white. Mixed blocks and the leftover tail still go through the per-pixel routine, now called ThinAndCountPixels8. I prefer this to a wider vector loop because the accounting stays identical, so the record cannot drift, as long as the block boundaries and prefix sums are right.

The risks are where the block path and the per-pixel path meet. A width that is not a multiple of 32 leaves a tail. A uniform run might start in the middle of a block. A protected region splits rows into spans that may not line up with blocks. Both the unchanged pages and the new ones need the prefix table sized width+1 for each of the four mask rows. thinSpan now takes the mask row index instead of a pointer so it can reach both tables. I still need to check how the spans beside the protected region use removedBefore when they start at a nonzero first column.

The test builds a 203-by-37 page, so there is a partial block. Rows cycle through paper, black then grey at x=150, seeded noise, and 40-pixel runs of value 60 that cross block edges. A protected region sits over part of the page. I histogram the page before and after and weight each index by its K from RgbToCmyk. Whatever left a non-white index is counted as gone. The records must equal the truncated 10000×ink/pixels values exactly, with ActualBlack below OriginalBlack.